The helper that stably sorts items by a key is named `sort_stably`. That name reads badly next to its sibling `sort_by_key` and does not say what it sorts on. Rename it so call sites read clearly and consistently. Sorting behaviour must not change at any call site.

The helper `sort_stably(items, scratch, n, key_of)` dispatches to `sort_by_key` when `n` exceeds `few_items` and otherwise takes a small-count path. The name hides that it orders by a key projection. It also breaks the `sort_by_key` pattern, so readers of the ranking code have to look it up. I'm renaming it to `stable_sort_by_key`, which pairs with `sort_by_key` and makes the stability guarantee explicit. I'm not folding it into `sort_by_key` with a flag, because the callers depend on stability. In this file, `rank_within_categories` stably orders members by value before `sort_by_category` regroups them, so ties keep their value order inside each category.

Every call site has to move together. In this file that means `rank_within_categories` and the residual sort in `neutralize_section`. Elsewhere it covers `rank_cross_sections` and the definition. The longer name pushes two calls past the line width, so I'm rewrapping them. I still need to grep for other uses, since a missed one fails to compile. Existing ranking tests with ties and NaNs should pass unchanged.